The sources no longer follow the project's formatting rules. Some lines run past the column limit and some include lists are out of order. I want the code brought back in line with the style so that formatting checks and future diffs stay clean, with no change in behaviour.

In the script command, the `onMessage` lambda sits on one long line, and the help string passed to the `reg` `CliCommand` has a first segment that runs past the column limit. Other files have the same problem: a long constructor initializer, a `QTimer::singleShot` call, a usage `fprintf`, and the `dumpReg` registration. The desktop program's includes are also not sorted. The fix is pure reflow, probably what the project's formatter produces. I will not rewrite any logic.

The help text is the one place that needs care. I will split the long literal into adjacent string literals, which C++ joins at compile time. The break falls after "select R1 ", so the trailing space has to stay or the help output would read "R1C1". Any check should confirm two things: the text printed for `script` and `dump` is byte-for-byte what it was, and running the formatter over the tree reports nothing left to change.